The code base mixes pointer and reference styles, placing `&` and `*` next to the name in some places and next to the type in others. Other layout details also vary, such as include order, brace spacing and continuation indents. We want one consistent formatting style everywhere, so that diffs stay small and reviews focus on behaviour.

In the AppState header, parameters like `const QString &dir`, `const QString &path` and `const QString &fileName` bind the reference to the name. The return type of `text(int)` is written the same way. The related source files and tests follow the same habit. They also sort includes unevenly, for example "state/AppState.h" ahead of "app/Windows.h", and they align continuation lines under an opening parenthesis. Rather than fixing these by hand file by file, I apply one formatter configuration to the whole tree. It puts `&` and `*` on the type, sorts includes alphabetically, uses a fixed continuation indent, writes braced initializers with inner spaces, and collapses short function bodies onto one line.

This is purely cosmetic. Every signature keeps the same types, so the declarations in the header still match the definitions in the source file exactly. Behaviour must not change. The check is that everything still builds and the existing tests, including the LangFileLine cases, pass unchanged.